Two comparison entry points, the whole-file compare and the prefix compare, each repeat the same preamble. It checks the compare buffers, opens the source, opens the destination, and reports and counts any failure. The duplication invites drift. The wanted outcome is one shared place for that logic, with identical error reporting and result codes from both paths.

Today compare_files and compare_prefix both start the same way. They return RESULT_SRC_ERROR after report_missing_buffers when src_buffer or dst_buffer is null. They open the source with open_for_compare and report a src open failure if that fails. Then they open the destination, and on failure they close the source handle, report a dst open failure and return RESULT_DST_ERROR. Any fix to one copy, for example around closing the source on a destination failure, has to be mirrored by hand in the other.

I'll pull this into one function, declared in the header and defined next to compare_files. Both handles are out-parameters, and the function returns RESULT_SAME when both are open. Callers declare the handles, call it and return early on anything else. I'm not building an RAII pair type, because the rest of each body already manages closing explicitly.

The edge case to keep is that nothing is left open on failure, including the source handle when the destination fails. The buffer check must also still come first.

Tests should cover each failure for both entry points: missing buffers, unopenable source and unopenable destination. Each should produce the same result code and error line as before, and the source should be closed in the destination-failure case.